When a practice session or an exam ends, the program saves the learner's records: learned flags, flagged and wrong question lists, reviewed marks, per-paper wrong lists and the exam history. If any of these writes fails, for example because the disk is full or read-only or a file is locked, nothing is said. The learner leaves believing their progress was kept, and the home form later shows the old state without explanation. When records could not be saved, the learner should be told once, at the end of the session or exam. The window on screen at that moment should be the one that reported the failure.

Today `FrmTm::FinishPractice` calls a series of record writers when a practice session ends. These are `writeLearnedFlags`, `markReviewed` for the flagged or wrong list depending on the session kind, `addFlagged` for most kinds, `removeUnflagged`, and `prunePaperWrong` if the learner agrees to it in a paper-wrong session. All of them return void, so a failed write disappears. The exam path has the same gap. `FrmChengji::formLoad` calls `addFlagged`, `replacePaperWrong` and `addWrong`, and its `recordHistory` calls `history.write()`. In every case the result is thrown away.

The writers in `QuestionRecords` already end in `writePair` or `writeLine`. I am having them return that result as a bool and documenting that a false return leaves the records as they were. `writeLearnedFlags` becomes bool too and returns what `writeLearned` reports. It also needs its early exits to mean "nothing failed". When `gUnitCount` is not positive, no row can be placed, so I return true without touching the file. The existing early return for a negative `gPaperSlot` also returns true, and so does falling through for session kinds that keep no learned flags.

I could show a message box at each failing call. That would stack several dialogs for one underlying problem, such as a read-only folder, and in `FrmChengji::formLoad` it would pop up before the report is even visible. Instead I want a small collector, `UnsavedRecords`, with three parts. `note(bool)` records a failure. `tell()` reports any failures once and clears them. `sessionStarts()` resets the state when a session begins, called from `showSessionWindows`, so a stale failure is never carried forward. Where `tell()` is called matters. In `FinishPractice` it goes after the last write, including the optional prune behind the yes/no prompt, and before the timers are disabled. At that point the session's windows still show, ahead of the home form rebuilding its pages from unchanged records. In the exam, `handIn` calls `tell()` right after `FrmChengji` is shown, because its `formLoad` has already made the writes, so the message appears over the report.

Edge cases include the following. Several failures in one session should produce one message. A later call to `recordHistory` that fails is noted but only reported if something calls `tell()` again afterwards; whether that path needs its own `tell()` probably needs a look. `addWrong` and `replacePaperWrong` may have other callers that ignore the new return value. That still compiles, but those callers should be checked.

Tests should cover several cases. A simulated write failure in any of these writers should lead to exactly one report at the end of the session. A session with all writes succeeding should report nothing. A zero unit count should not count as a failure. A failure noted in one session should not appear after `sessionStarts()` begins the next one.